When the installer runs against a settings file someone wrote by hand, that file's own lines must not change. Such files carry comments after group lines and values, group names in capitals, and Windows-1252 accented letters. The installer should record the batch runner's location without touching the person's text. Running it a second time should leave the file byte-for-byte identical, and the file should stay private to its owner.

The installer writes the batch runner's path under a "programs" group as "brexbat". A generic INI writer would probably rewrite the whole file when it does that. It could drop a comment such as "; posta" after "[SMTP]", fold the capitals, or re-encode "Città" from Windows-1252. Elsewhere the settings reader is being taught to read these files the way the person meant them, so the installer also has to keep them intact. My plan is to leave the person's bytes alone and append one new group at the end: a blank line, "[programs]", then "brexbat=" followed by the absolute path encoded with QFile::encodeName. I prefer this to merging the key into some existing group because appending never has to parse or re-emit the person's lines.

The test writes a hand-written file with a leading comment, a commented capitalised group, an empty line, and a 0xE0 byte. It expects the installed bytes to be exactly the original plus that appended tail, and the mode to be 0600. It then installs again and expects identical bytes. That second run needs a look in the install code: it has to recognise the group is already there and not append a duplicate.